The demo can only find its files in a fixed "data" folder under the current directory, including the soundtrack and scene lists. Users want to point it at another folder with a --data option. Separately, a window that fails to open should not end the process from deep inside setup.

Right now the driver hardcodes "data/MP3/kaleidon.mp3" as a file-level constant. The sequencer reads the scene lists and settings from its own fixed paths, and the error for a missing scene names "data/scene.txt" literally. To honour a --data directory, I give the Driver a DataFolder member. I build it in main from options.dataDir and pass it to createEngine, readSceneLists and readSceneSettings. I also use it for the soundtrack path, through a small soundtrackPath helper, and for the scene.txt name in that error message. The folder then reaches mesh and texture loading through addLwoObject and the Mesh constructor, so tests and benchmarks have to pass a DataFolder() there.

init currently returns bool but calls std::exit(EXIT_NO_SDL) itself after stopping the soundtrack, and the header comment says it ends the process with 1 or 2. I want it to return a WindowResult: OPEN, NO_SDL or NO_VIDEO_MODE. main then calls exitprogram() and maps the result to EXIT_NO_SDL or EXIT_NO_VIDEO_MODE, so shutdown happens in one place. I still need to check that exitprogram stops the soundtrack now that init no longer does. A test should pin that a relative file resolves under the chosen folder.